The benchmark that finds each mode's highest lossless receive rate only climbs in 25 % steps and stops at a mode's first loss. The reported ceiling can therefore be up to a quarter below the true one. That is too coarse to compare the relay against the baseline, or to notice modest regressions between runs. I want the search to pin down the ceiling more closely once the loss boundary is found. Both modes should still be measured in alternation so shared-machine load falls on them alike, and a loss should still be retried once before it counts.

At present `highest()` starts at 50 msg/s and multiplies the rate by 1.25 while it stays below 20000. At each rate it runs baseline then relay. Each run uses a message count of at least 150 or 1.5 times the rate, and a lossy run is repeated once. The first confirmed loss marks a mode as done, and its best step is the fastest lossless result seen. So the answer only ever comes from one of the geometric grid points. The real limit sits somewhere inside the last 25 % interval, and the code never looks there.

I want to keep the coarse climb as it is, but record for each mode the last lossless requested rate and the first lossy one instead of a done flag. A loop condition that checks whether either bad rate is still zero replaces the done flags. After the climb, I refine for modes that have both a good and a bad rate. Three rounds probe the geometric mean of the two, sqrt(good·bad), which suits a multiplicative grid better than the arithmetic midpoint. Each round moves whichever bound the result lands on. To avoid duplicating the run, retry, print and bookkeeping logic, I put it in one lambda used by both phases. Refinement still alternates the modes within each round so load is shared. Three halvings shrink the 25 % interval to roughly 3 %, and only a handful of extra runs are needed. Including `<cmath>` is needed for `std::sqrt`.

Edge cases: a mode that never loses below 20000 keeps a bad rate of zero and skips refinement. A mode that loses at the very first rate has no good rate, so it also skips refinement and its best stays empty. The best step still tracks the highest received rate, not the requested one. A test should check that the reported rate lies between the final good and bad bounds, and that only modes with both bounds get the extra probes.